Two problems with company database files. First, a company row whose DATA_YOL stem is "FIRMA" or "DATA", in any letter case, currently resolves to the company registry or to the empty template. Opening or deleting that company could then touch one of those two files. Such stems should be refused with a Turkish error before any path is built from them.

Second, on a server folder, which cannot be listed and may tell letter case apart, only the ".Fdb" spelling is considered. A company file made as ".FDB" or ".fdb" is therefore missed. Callers need one ordered list of the names to try.

Right now companyFile does two things. It validates the stem: it refuses an empty or blank stem, and one holding "/", "\", ":", ".." or a control character. It also picks a name. On a server, or when the folder is empty, it always returns stem + ".Fdb". In a local folder it looks for a file matching stem + ".fdb" in any letter case. Nothing stops "FIRMA" or "data", so a malformed company row leads straight to FIRMA.FDB or DATA.FDB. I'll split the validation out into checkCompanyStem and add a case-insensitive rejection of those two reserved names there, with its own Turkish message, using the existing sameName. companyFile calls it first, so every existing caller gains the check without edits.

On a server I can't list the folder. Returning one spelling and hoping is wrong, because the setup program and this program write ".FDB" while older versions wrote ".Fdb". Guessing the case more cleverly isn't possible either, so I'll expose the fixed order ".Fdb", ".FDB", ".fdb" as companyFileExtensions. companyFileNames returns, for a local or empty folder, only what companyFile finds. For a server it validates the stem and then returns one name per extension. Callers elsewhere, such as the login and company creation, will need to try each name in turn; the creation and server-probing code in the admin module has to adopt this.

Tests should check several things. Reserved stems are rejected in mixed case ("Firma", "dAtA"). Existing bad-character rejections still fire. companyFileNames on a server path yields exactly three names in the stated order. A local folder yields a single entry that matches companyFile. An invalid stem throws from companyFileNames on a server as well, before any name is built.